On the manual clock, a `wait` moves time in fixed-size steps and only settles between steps. When a timer fires partway through a step, what it starts, such as a refresh's request and the handling of its reply, is not carried out at the clock time the timer fired. It lands later in the step, and exactly where depends on how fast the reply arrives in real time. The same holds when `settle` advances the manual clock toward a target. A script should handle each timer's work at the moment the timer fires, whatever the machine's speed, so that runs repeat exactly.

Today `waitFor` on the manual clock picks a step of at least `kManualWaitStepSeconds` (0.5 s), or `seconds / kMaxManualWaitSteps` for long waits. It advances the loop by that much, then calls `settleInPlace`, and repeats. A timer due at 1.25 s therefore fires inside the advance from 1.0 to 1.5. The request it sends is only waited on after the clock has already reached the end of the step. The reply is handled at 1.5 s, or at some other point if it happens to come in while the advance is still running. The clock time of the handling depends on real-time latency, not on the script. `settle` has the same flaw: on the manual clock it calls `loop.advance(step)` straight to its target, firing every timer in the span with no settle between them.

The cause is that the step boundaries have no relation to when timers are due. Shrinking the step only makes the error smaller. It never removes it, and it costs more rounds. The boundaries should be the timer moments themselves. I'll write one helper, `advanceSettling`, that fixes the end as the current monotonic time plus `seconds` clamped at zero. It then loops: it asks the loop for `nextFireTime`, stops if that is past the end, advances to it, and settles in place. At the end it advances the remainder and settles once more, so the clock ends exactly `seconds` on. Both `waitFor` and the manual branch of `settle` call this helper, and the old step constants go away.

There are edge cases. Timers that keep rescheduling could make the loop run forever, so I cap the number of settled moments at `kMaxSettledMoments`. Past that cap, the final advance fires the rest of the span without settling between timers. A timer that resets itself for the moment it fires at would hold the clock still, so I count moments in a row where the monotonic time did not move and stop at `kMaxSettledMomentsInPlace`. If the loop has no pending timer, `nextFireTime` is probably far in the future and the loop breaks right away. That needs a quick check of what it returns. A zero or negative wait clamps to zero, still fires timers already due, and still ends with a settle. That covers what the old `seconds <= 0` branch did. A `next` earlier than now is clamped to a zero advance.

The comment in `waitFor` should now say time passes timer by timer rather than in steps. It should still say the settles do not move the clock. That remains true only if `settleInPlace` leaves the clock alone, and I believe it does.

The test should schedule timers at moments that fall between any plausible step boundaries, such as 1.25 s and 2.3 s. Each timer sends a request to a loopback service. The test runs `wait 3` once with an immediate reply and once with a real-time delay on the reply. It should check that each reply is handled at exactly its timer's moment, within a tiny tolerance, in both cases, and that the wait moved the clock by exactly 3 s.